The resource-use and reservation tests check many facts that other tests already cover, or that follow from a neighbouring check. Field-by-field echoes of a record, a profile or a property map make a test long and brittle. When one behaviour breaks, a pile of unrelated assertions fail with it, and it becomes hard to see what each test is about. I want these two tests trimmed so that each assertion says something the test owns: how resources are chosen and released, and how a reservation is created, expanded into machines and dealt jobs. No real coverage should be lost.

Today ChoiceOfEveryKindOfResourceAndItsRelease builds a new ResourceChoice on every pass of the fifty-iteration loop on "unlimited". For the pool it asserts s3.set and s3.member next to s3.resource. JobBasedReservationFromSubmitToCancel asserts eight reservation properties one by one. It checks type, remote and computeNode on the first internal resource, and then checks computeNode again through its properties. It reads name, host, platform and username from the copied profile, and it checks the resource name of every chosen slot. Most of this repeats what the definition-reading tests are for, or what the surrounding checks already imply.

What these tests own is the flow. Choosing and releasing moves the counts. A set hands out a member's resource and keeps its own counts. A reservation starts once, runs the creation script with the right arguments, becomes machines with dealt capacities, and hands jobs to them up to those counts. I keep one witness per claim and drop the echoes. Property parsing belongs with the records' own tests. Neighbouring tests are being narrowed the same way, such as the reading test losing its every-keyword list and the resource tests losing type and host echoes. I should still look at where reservation keywords like resv_duration and resv_cancel_cmd are read, to be sure each is asserted once somewhere.

Several removals are safe because other checks imply them. The creation arguments "3|4|12|33|16 GB|solve|" already carry the node count, the cores, the CPUs (3 × 4), the duration (30 + 2.5) and the memory. So a single allocate_type check on the properties, plus a comment that decodes the argument line, says more than eight value checks. For the pool, s3.resource being node7 and releasing s3 bringing member(1).inUse to 0 already pin which member was used. Whether s3.set and s3.member are asserted anywhere else still needs a look. The c1 name follows from the capacities: first holds 2 and second holds 1. Since c2 lands on _Internal_solve_0, c3 on _Internal_solve_1, and c4 fails, c1 has to be on the first machine.

For the internal resources I keep one check that the record's properties carry the node, first.properties.value("computeNode") being "n1". I keep one that the field is set, second.computeNode being "n2". I keep the dealt maxJobs of 2 and 1, which is the real behaviour here. Type and remote-ness of a Direct remote resource are the reader's business. For the profile, the claim is that it copies the reservation's profile with the reserved machine as host. So remoteProfile naming "_Internal_solve_0", plus host "n1" and username "alice" in its properties, covers both the copy and the substitution. Name and platform add nothing.

Hoisting `any` out of the loop is a small change, but it tests a little more. The same choice object is reused fifty times, and "unlimited" must keep accepting it. That is closer to how a caller would hold one choice.

I must not weaken the order checks. startReservation is still called twice to show the reservation is made once, and the messages block stays exact. The counts after release stay: jobsInUse at 1 and 2, member inUse at 0. The remaining assertions should still fail clearly if dealing, capacity or profile substitution goes wrong.